The session history list, TLANSessionList, exposes the session it works on as a bare public integer field, ItemIndex. Any caller can assign to it directly: the sessions frame, the command-line report and the docs picture tool all do, and so do the tests. Selection should become an explicit, read-and-set part of the class's interface rather than raw writable state, while keeping today's behaviour. Any index is still accepted, getters outside the records answer "", and setters change nothing. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now TLANSessionList has a public `int ItemIndex = 0`. The private helpers Text and SetText pass it straight to table_->GetText and table_->SetText, and LoadDevices and HasDeviceList act on the record it names. The header comment says any value is taken, and the tests rely on that. They select 5 on a two-record list and expect GetDateBegin to give "", and they select -1 and expect HasDeviceList to be false and LoadDevices to leave an empty tree. DeleteSession and ClearSessions already move it themselves: after deleting record 0 with index 1 selected, the index reads 0, and after clearing it reads 0.

A writable public field gives the class no place to enforce or observe changes to its own state. The natural step is a private `selected_` with a const `Selected()` and a `Select(int)`. I keep Select a plain assignment with no clamping. Clamping would break the documented contract and the tests that deliberately select out-of-range indices, and the table's getters already deal with those. I also rewrite the header comments to speak of "the selected session" instead of ItemIndex, and I update the comment on the accessor so it says what the selection drives: the getters, the setters and LoadDevices.

Every user has to move over. In the frames code, ListView1Click and Action1ViewExecute assign the chosen row. The command-line report selects `number - 1` before checking HasDeviceList. The docs tool selects `Count() - 1`, which for an empty history is -1 and still has to behave as "nothing there". The tests that assign or read ItemIndex also need changing: the history tests, the sessions-browser tests that check the selected row after Enter or during a pending switch, and the model test, which checks that building TSessionsModel does not move the selection. Since the field disappears outright, the compiler will point to anything I miss. I also add the SPDX header line to each file I touch.

The tests need no new behaviour, only the new spelling. They should still pin down four things. Out-of-range and negative selections give "" and change nothing. DeleteSession and ClearSessions leave Selected() at 0. HasDeviceList answers per selected record. Reading through TSessionsModel leaves Selected() where it was set.